The time-and-boundaries tab needs a few changes. There is no way to give each bore's radius, so the report cannot show the drawdown inside the bore. A boundary set to "None" still offers its coordinate boxes, even though a save drops them. The observation-points table only takes a typed value after Enter, and Tab can get stuck inside it. It should work like the window's other grids. The tab also uses fixed pixel placement, which should go in favour of layout.

Right now TimeBoundariesTab places itself at a given left/top and fixes its width through its constructor, with the page passed as parent. I want a plain explicit constructor taking only an optional parent, so the page's layout can size the tab, the same way I'm doing for OptionsTab. Every caller that passes page, left, top and width will need updating. The schedule group gets a radius column beside each bore. It is built with the existing coordinate helper, has a "0.1" placeholder and is kept in a radii array. An empty box means 0.1 m. fillTexts and showTexts must carry the radii, and ScenarioTexts probably needs a field for them, which I still need to check.

For boundaries, I disable the four coordinate edits at the start and enable them on currentIndexChanged whenever the kind isn't index 0. That way the screen never shows points a save would discard. The observations table changes from a bare QTableWidget to the shared EditingTable. EditingTable is pulled out of FlexGrid so both get commit-as-you-type, Escape restore and the Tab walk. Tests should check that the boundary edits grey out and come back as the kind changes, that the radii round-trip through fillTexts and showTexts, and that an observation cell's text counts without pressing Enter.